Derived combo box classes have no way to learn which look the control would show for its current state (disabled, open, focused, hovered) without also applying it. They should be able to query that look on its own, so they can reuse or adjust it instead of duplicating the state logic.

Right now UpdateLook works out the look inline and then calls SetActiveLook. Disabled (checked with kScopeWithAncestors) gives kLookDisabled. A visible list gives kLookOpen, or kLookOpenHover when the pointer is over the control. Otherwise it adds kLookFocus when focused and kLookHover when hovered, using kLookClosed for each one that is absent. Subclasses can only override the whole of UpdateLook, so any subclass that wants that look has to copy the computation. I'll move the computation into a const protected StateLook() that returns the value, with early returns replacing the mutable local. UpdateLook then just applies it, so what the control shows does not change. In the header, StateLook goes into the protected section with a comment describing the states it covers, and the protected ListBox() accessor comes out of that section.

Before I remove ListBox(), I need to check that no derived class or other caller still uses it. A test should pin StateLook's result for each state: disabled takes precedence over an open list, open with and without hover, and closed with the focus and hover combinations. It should also check that UpdateLook sets exactly that value.